The DEUEV throughput benchmark covers DSME, DSAE, DSBD, DSKK and the frame records, but it does not cover the DSQU acknowledgement or the DSVV record. Their checks now go into their blocks: DBQD, DBQK and DBQV for DSQU, and the person blocks for DSVV. So their cost should be measured like that of the other records. Please add a valid and a faulty case for each of the two records, with senders for whom the records are valid so that the block rules actually run. The faulty cases should spread errors over the fixed part and the blocks.

The benchmark file builds a record with the Rec helper for each record type and hands it to run along with the export function and a SenderKind. There is a valid and a faulty variant per data record type, and each is registered with BENCHMARK. DSKK is the last data record covered before the frame record DSKO. DSQU and DSVV have exports, tvr_dtval_dua_dsqu and tvr_dtval_dua_dsvv, and a header now declares block checks check_dua_dbqd, check_dua_dbqk and check_dua_dbqv. So the acknowledgement path does real work, and none of it is timed yet.

For DSQU I use a health insurer, SenderKind 7, with a 190-byte fixed part. The three marks at offset 170 are set to "JJJ" so that all three blocks follow. I append three 63-byte blocks headed "DBQDDEUEV", "DBQKKVDR " and "DBQVKVNR ". Each carries the same date and count fields. I keep the layout in step with the fuzzer's template for DSQU, which uses the same offsets and count string, so the benchmark's valid record is probably clean. I should check that before trusting the numbers.

For DSVV I use an employer, SenderKind 15, with a 200-byte fixed part. I reuse tvr::testkit::dbna, dbgb and dban for the person blocks, as the DSME benchmark does, rather than spelling them out again. Building the record in a small function, dsqu() or dsvv(), lets the faulty variants start from the valid record and patch only a few offsets. That keeps the two variants comparable.

The faulty variants each aim at nine errors. The block-check declarations describe the return value as the error count, "9 at the ninth", so nine is the interesting point where the checks probably stop early. The errors must sit both in the fixed part and in the blocks so that both paths are exercised. Block offsets are written as the fixed-part length plus the position inside the block, such as 190 + 9 and 253 + 4. That way it is clear which block each error hits. For DSVV the bases 200, 325 and 442 assume particular lengths for the testkit blocks. That needs a check against dbna() and dbgb().

The header comment listing the covered records has to name DSQU and DSVV. The four new benchmarks are registered after DSKK and before DSKO. The benchmark has no assertions, so I should confirm once by hand, for example with the existing check tests, that the valid records yield no error codes and that the faulty ones really produce nine. Otherwise the timings measure something other than what the names claim.